The Linux descriptor-count checks in the MockDS tests are flaky. A runtime such as a sanitizer can briefly hold its own file descriptor open on another thread. The one-shot count then reads one too many, either when the baseline is taken or when it is checked. These checks should only fail on a real leaked or missing socket, not on that noise.

Right now each test reads descriptorCount() once to get a baseline and compares it again once after acting. That count is just the entries under /proc/self/fd. If another thread in the runtime has a descriptor open for a moment at either reading, the equality fails even though the mock's sender socket is fine. The thread checks already have threadCountSettledAt for the same kind of lag, and that helper waits until the count reaches an expected value. I'll add two helpers that work the same way for descriptors. One gives a baseline, the fewest of five reads taken 10 ms apart, so a passing extra descriptor doesn't inflate it. The other waits with waitUntil, up to a limit, for the count to equal the expected value and then returns the current count, so a failure still shows the real number.

In this test, the baseline becomes baselineDescriptorCount(). Both comparisons, the unchanged count after the calls made before create and descriptors + 1 once the sender runs, use descriptorCountSettledAt with 2000ms. The thread checks stay as they are. The same swap is needed in the many-creates, thread-failure and unload tests. The tests should still catch a socket that stays open or never opens, because a wrong count that persists for the whole limit still fails.